The dial request server logs a line only when listening fails. When it succeeds, nothing says where it listens. That matters most when no usable port is configured and the system picks one, because peers then cannot learn which port to dial. A successful listen should log its address and actual port.

Right now DialRequestServer::StartListening writes a "[다이얼 요청 서버 LISTEN 실패]" line with the bind address, requested port and error string, and only when an error is set. A successful listen is silent. When port 0 is passed (the setting is missing or out of range), the system picks the port, and nobody can tell which one it was. I will return early when there is no log callback, keep the failure line, and on success log "[다이얼 요청 서버 LISTEN] address:port". The port in that line comes from server_.serverPort(), not from the argument, so that port 0 shows the real port.

The test fixture probably already records the log and a port. The first check is that the fixture's server logged exactly one LISTEN line for 127.0.0.1 and that port. Then a second server asks for that same port by number, after the first has been restarted on port 0 to free it. Its single log line must show the requested port. If that listen fails, the failure line goes into the assertion message.